When the config or system data file holds values the game never writes, for example a music volume of 300, an on/off byte of 2 or a pad button past the last, we load them as they are and nothing says so. Saves are just as quiet: if writing the config or system file fails, the old file stays and no one is told. Out-of-range values should be brought back into the game's ranges, with a message naming the file and each field that changed. A failed save should be reported on standard error and handed back to the caller.

Today `LoadConfig` and `LoadSystemData` read a prefix of the file, decode it into `g_ConfigData` or `g_SystemData`, and return. Nothing checks that the decoded values lie in the ranges the game's rules give them. On the save side, `WriteImage` calls `WriteFileReplacing` and throws the result away. Its own comment says a failed save leaves the old file as it was and shows no message. `SaveConfig` and `SaveSystemData` are `void`, so a caller has no way to learn that a save failed.

For the config I want to normalise, not reject. Every field already has a meaning under the game's rules. The game treats any nonzero on/off byte as on, so turning 2 into 1 keeps what the game would have done anyway. A pad button above the last one is read as the last, so it goes to 15. Volumes are limited to 0 to 10. The ranking loader is getting a different rule: a table with an impossible score is not a ranking the game wrote, so the whole table is replaced by the default. That fits scores, which cannot be fixed one by one in any useful way. It would be too harsh for a config where only one volume is off. The system data fields handled here are all on/off bytes: `endingSeen`, `endingSeenThisCycle` and `StageProgress` across difficulties and stages. They get the same mapping to 1.

I will put the checks in `NormaliseConfigData` and `NormaliseSystemData`, declared in the header so they can be tested directly. Each returns text of the form "musicVolume 300 taken as 10", joined with commas, and empty when nothing changed. A small collector does the work. Its `Limit` clamps a value to [lo, hi] and records the change. Its `OnOff` maps anything above 1 to 1. `Limit` widens both numbers to `long long` before printing, so a negative `i16` volume shows as negative and a large `u32` button prints correctly. With a `u32` and a lower bound of 0, only the upper bound can ever fire. The load path prints the text together with the file path, and only when the text is not empty. The corrected values stay in memory only. The file on disk keeps its odd values until the next save, and I think that is fine.

For saves, `WriteImage` returns the `FileStatus` from `WriteFileReplacing` and prints its message when it fails. `SaveConfig` and `SaveSystemData` pass that status up. `LoadConfig` still calls `SaveConfig` after laying the defaults and ignores the result, but a failure now reaches stderr anyway.

Other changes follow from this. This file needs the input and volume-level headers for `kJoyButtonSlotCount`, `kJoystickButtons` and `kVolumeLevelCount`. The header needs `file_access.h` so it can return `FileStatus`. Call sites that used the old `void` saves should still compile, since they simply drop the return value. Each of them still needs a look to decide whether it should act on a failure. `PrepareSaveFiles` is also starting to print the status from `LoadRanking`.

Tests should cover several cases. A config that is fully in range must return an empty string and come back unchanged. `musicVolume` 300 must read "musicVolume 300 taken as 10" and end at 10. A negative `effectVolume` must go to 0. An on/off byte of 2 must become 1. A button of 16 or more must name its field as "joystickButtons[i]" and become 15. When several fields change they must come out in field order, separated by ", ". For system data, one `StageProgress[d][st]` entry and one entry in each ending array should be checked by name. Finally, a save into an unwritable location should return a failing status and leave the old file alone.